The buffer and pooling utilities (ldm_buf, memory_pooled, bit_vector, the buffer managers) are moving into a brindle namespace. The user_tag header and others still reference them at global scope, so they no longer compile against it. They need updating so the build works again without changing behaviour.

The user_tag header forward-declares ldm_buf at global scope. It derives user_tag from an unqualified memory_pooled<user_tag> and declares the stream operators << and >> on ldm_buf&. Once those utilities live in brindle, that global forward declaration names a different, never-defined class. The unqualified base class will not resolve, and the operators' signatures will not match the real buffer type. I will wrap the forward declaration in namespace brindle and qualify the base and the two operator signatures. I considered a using-directive or using-declaration in the header as a shortcut. I reject it because it would leak the namespace into every includer and defeat the point of the move. The ostream operator and the value_blocks functions stay as they are. user_tag itself stays in the global namespace.

The same edit has to go through every header that uses these names. That covers handle_value_set, handle_value_pair, the callback records (which use bit_vector), the cpp13 time and set wrappers, the packet-splitting header, and a test fixture holding buffer_manager_factory. The matching .cpp definitions of operator<< and operator>> for user_tag probably need the same qualification, or they will declare new overloads and fail to link. That still needs a look. A round-trip test should confirm that writing a user_tag into a brindle::ldm_buf and reading it back works. It should also confirm that a truncated buffer still throws ldm_decode_error and leaves the tag unchanged.